The modifiers panel names its six text fields (blueprint bonus, difficulty adjustment, early research penalty, rocket site, nuclear reactor, research modifier) separately in three places. These are the constructor that wires up their signals, the code that reads the current values, and the code that writes a value back. Each place keeps its own ordering, and that ordering has to match the field numbering used by modifier edits. Adding or reordering a field means touching all three, and a mismatch would quietly read from or write to the wrong box. The panel should define this ordering in one place so the three cannot fall out of step.

Right now the constructor loops over an initializer list of the six QLineEdit pointers to connect textChanged and editingFinished. CurrentValues assigns each ModifierEdit field index from the matching box's text, one line per box. SetValue builds its own local array of the same six pointers and indexes it with the field when the field is below ModifierEdit::kBlueprint. All three copies agree today. That agreement rests on nothing but care: SetValue's array in particular relies on its position matching the enum value, and nothing ties the two together.

I want one private accessor, TextBoxes(), that returns the six boxes in the order of ModifierEdit's fields, and all three sites use it. Its return type is std::array<QLineEdit*, ModifierEdit::kBlueprint>. That ties the count to the enum, because kBlueprint comes right after the text fields. A missing entry in the braced return still stays a silent inconsistency. It might still compile, since aggregate init fills the remainder with nulls, so I'll keep the list exactly six long and explain the ordering in the header comment. I'm not using a member array cached at construction, because the widgets are created in the constructor and a getter avoids having to keep a second copy in sync with the member pointers.

CurrentValues becomes a loop over the array, writing v[field] for each index. This assumes the text fields occupy indices 0 up to kBlueprint−1, which SetValue already assumes with its `field < ModifierEdit::kBlueprint` check. The checkbox, difficulty combo and research entries keep their explicit assignments. SetValue keeps its QSignalBlocker and setText behaviour and only swaps the local array for the accessor. The header gains the declaration and needs <array> available, which probably needs a check.

For tests, I'd pin down a round trip. Setting each text field through SetValue must change exactly the box CurrentValues reports for that field. Typing into each box must emit modifierChanged and, on editingFinished, produce one edit carrying that field's index.